When the settings file Data/QFOPT.dat is a named pipe (FIFO) instead of a regular file, loading settings should not hang waiting for a writer. It should treat the pipe as holding no text, apply no mask, list no file, and leave the FIFO in place.

The fault table already has rows for a settings path that is a directory and one that is unreadable. A FIFO at Data/QFOPT.dat is not covered. A plain blocking open for reading on a FIFO waits until some writer opens the other end, so the settings load probably just hangs. I want to open it without blocking, for example by checking the file type first or opening non-blocking. Then reading finds no text, which should mean the same as an empty settings file: no mask, and a.cs is not listed.

The test row creates the FIFO with mkfifo and asserts that call succeeds, writes a.cs, expects an empty listing, and checks the FIFO is still on disk. That last check needs a Fifo kind in the OnDisk enum, and the disk checker must recognise it, probably with S_ISFIFO. The key thing the row pins down is that the run finishes at all rather than blocking.